When a seasonal pack update fails halfway, or the launcher is killed mid-apply, the pack files it already wrote go unrecorded. The next update then leaves them behind in the game directory. Any files a pack may have put down should stay recorded so a later update removes them. A failure that changed nothing should leave the record naming only files that are really there.

Today beginApply hands the switcher the removals from packEntries(m_buildId) and applies the archive. The build's record is only brought up to date after a successful application. If the switcher fails partway, for example because a build's own file sits where the pack needs a folder, some of the new pack's files are already on disk. If the launcher then dies, the record still names only the old pack, and the next revision never removes the strays. So before anything touches the game directory, I write a record naming both the old removals and the new archive's file names. I read those names from the zip and filter them like the switcher does, skipping directories, symlinks, non-pack paths and the shared top-level folders. I keep m_recordBeforeApplying so I can put the old record back. If that first write fails, I report the error and fail before applying.

The failed signal carries a gameDirIntact flag. In onSwitchEnded I restore the earlier record only when the apply failed and left the directory untouched. Otherwise the widened record stands. The header needs the new helpers and the member, and end() must clear that member. Tests should cover two cases. After a half-applied pack and a restart, the next revision leaves exactly its own files. When the failure left the directory intact, the record names only the files that are really there.